Turning the compare timer off with SetEnabled(false) does not wait for a firing that is already running. The owner therefore cannot safely change data the OnTimer handler reads, such as the curve count. A way is wanted to stop the timer and know that no handler is running or will start until it is enabled again.

Right now SetEnabled(false) stores the flag and notifies cv_. Execute, however, copies onTimer_ under m_, unlocks, and calls the handler outside the lock. A firing that has already passed the enabled test keeps running after SetEnabled returns. So a caller that then resizes a plain vector the handler iterates has a data race. I want the thread to mark that it is inside OnTimer with a flag set under m_, in the same lock hold as the enabled test. A stopping caller clears enabled_ and then waits on cv_ until the flag drops. That way either the firing is prevented or the caller waits for it. Polling Running() would not do: running_ describes the enabled loop, not an individual firing. After the handler the thread relocks, clears the flag and calls notify_all.

There are two edge cases. When called from the handler itself, the method must not wait on its own thread, so I compare thread ids and return right after disabling. The handler may also take locks, so the caller must hold none of them. Tests should check three things: the call blocks until a held firing is released, nothing fires afterwards until the timer is enabled again, and a call from inside the handler neither deadlocks nor allows more firings. A stop/start stress test that changes plain data between rounds lets ThreadSanitizer catch any overlap.